Composing text with an input method in the text field is only half supported. While a composition is in progress the field should show it at the cursor, in the formats the input method asks for (an underline, say), with the caret where the input method puts it. It should stay in view even at the end of a field already wider than its box. Clicking elsewhere or losing focus should commit it where it was composed; setting new text should drop it. A commit should undo in one step. A third click should select everything.

Today the field keeps what the input method composes as a bare QString, preedit_, and the free layOut function passes it to QTextLayout::setPreeditArea at one position. Nothing else about the composition is kept: no caret position inside it, no text formats, and no notion of whether the caret is shown. So the caret can only sit at one fixed place relative to the composition, an underline or highlight the input method requests is never drawn, and scrolling to the cursor probably measures the text without the composed part, which is how a composition at the end of a full field slips out of view.

I want a small Composition record in the widget: the text, the caret the input method sets through the Cursor attribute, whether that caret is visible, and the format ranges relative to its first character. Layout then needs one place that maps text positions to layout positions. The composition occupies layout positions but no text positions, so "where the text up to here ends" and "where the character here begins" differ by the composition's length at the cursor. I'll give ShownLine that mapping and have a member layOut build the layout with the composition and its formats whenever the cursor falls within the shown range. A separate caretInLayout then places the caret inside the composition for painting, for ImCursorRectangle and for scrolling. Bolting the formats onto the existing free function would keep the mapping arithmetic scattered, which is the bug source here.

The commit side has edge cases. If the user clicks or focus goes away mid-composition, many input methods never send a commit, so the field should commit the composed text itself, at the position where it was composed, before moving the cursor to the click. After that the input method must be told to reset. setText is different: the composed text belongs to the old content, so it is forgotten, and the input method reset, rather than committed. A commit string may also arrive together with a replacement or a selection being overwritten, which can turn into more than one history step. Those steps should be marked as joined so a single undo takes the whole commit back, which means pulling undo and redo into helpers that walk joined steps.

The header comment needs to say how compositions are shown and committed. Since it already mentions the input method, it should also mention the PRIMARY selection offering going in alongside. Triple-click selecting the whole text belongs in the same mouse path.

For tests I'll add helpers that send a composing event with a caret and formats, and a commit event. The main test fills the field past its width, composes "żółw" with the caret at 0 and then at 4, and checks that the caret moves by the composition's advance, within a pixel. It also checks that the caret stays inside the field on both sides and that the text itself is unchanged. Whether the underline is drawn I'll check from a grab by looking for a long dark run below the baseline. After commit the text grows, the cursor rectangle stays put, the long run is gone, and one Undo restores the original.

A second test covers the commit rules. A click at the far left after composing "y" at position 2 must give "Krynica Zdrój" with the cursor at 0, and a focus-out commits "!". After composing "abc" and then setting "Wysowa", an empty composition must leave the cursor rectangle where it was, and a later commit must simply append. I'll also extend the double-click test with a third click that selects everything.